The analysis engine treats the requested range's end as one past the last sample, but a selection names its last sample. So the last selected sample is left out. A one-sample range is not refused, and a routine that reads past its range can run off the end of the data. Callers also cannot tell when a routine refused a run (too few points, no result), and the dialog needs that to react.

Today ComputeAnalysis takes [start, end) as the routines do. Prepare accepts the selection when capacity >= end, then clamps end to n and runs the routine on start..end. Callers pass a selection's last index, so that sample is dropped from the run. I want the header comment to say that both ends are included. Prepare will check capacity > end, reject end <= start or start >= n, and give the routine end + 1. I will trim that against the samples each type reads before and after its range (the integral reads one before and two after, the offset exponentials and oscillation read one after) rather than refusing outright, so a range at the run's edge still gives a result.

For the refusal, the return count of 0 mixes several causes. So I am adding a refused_ member, reset on each call and set in Finish when the status is an error. LastRefused() exposes it so the dialog can report it. The tests and the program comparison have to pass end − 1. They should pin down the cases at the capacity boundary, a one-sample range returning 0, and an integral over 0..99 naming the samples it actually used.